Pose 115, the pounce frame, barely reads as a pounce. It is the side crouch with the forepaws and head moved slightly forward, so the cat looks like it is crouching. It should show a cat stretched forward with its forepaws slammed down well ahead, so the pounce is obvious.

Right now case 115 in pose_for takes side_crouch() and changes only a few coordinates. It moves the lower joints of limbs[2] and limbs[0] forward (x[2] to 6 and 9, x[1] to 9 and 12) and puts the head at 9,35. The body capsules and the upper leg joints are still the crouch ones. The torso stays compact while the feet drift forward, which looks like a crouch with oddly bent legs rather than a lunge. Nudging more individual joint values would keep making that mismatch.

So I will rebuild the forward half explicitly. I'll give body[0] and body[1] new capsule_shape spans reaching further forward. I'll rebuild both forelegs with make_limb so shoulder, elbow and paw line up with the stretched body, keeping them planted at foot_y(). I'll raise the head slightly to 34 and tilt it down by 12. The hind limbs, tail and ears keep their crouch values. The gallop's gathered frame is being reshaped alongside this, so the two should be compared visually. A check should confirm both forepaws sit on foot_y() and ahead of the shoulders.